The metadata batch dialog's tests currently call the dialog's slots and methods directly. They choose a field through ChooseField, run StartBatch, CopyValueToAll, ChangeCaseOfNewValues and UpdatePreview by hand, and invoke reject(). Because of this they can pass even when the control a user would actually press is hidden, disabled, wired wrongly or not reachable. The tests should drive the dialog the way a person does: pick the field from its drop-down, use the row action cell's menu and the Action button's menu, click Start and Cancel, and press Escape. The main-window entry point should be opened by clicking its command on a visible window.

Right now the tests of TMetaDataBatchForm reach into the dialog. dialog.ChooseField("Artist") sets the field without touching the combo. The grid's current index is set and CopyValueToAll, CopyValueToAllAbove and CopyValueToAllBelow are called as methods. ChangeCaseOfNewValues(TNewCaseType::Upper) is called directly. UpdatePreview() is forced, and reject() stands in for Escape. The entry test triggers the "metadata_write" QAction and calls OpenMetadataWriter() on a window that is never shown. None of this proves that a user can get to these features, which is why the tests need to change. Other test files are moving the same way, toward the click helpers in support/UserInput.h, so I'll use those helpers here too.

For the field, I'll add a private static ChooseField(dialog, field) that finds the text in dialog.FieldCombo() and passes the index to test::ChooseComboEntry. It reads like the old call, but it goes through the combo. One risk: if findText returns -1, ChooseComboEntry should fail rather than quietly do nothing. That needs checking in the helper. The row commands live in the RowAction column's cell, which drops down a menu. ChooseRowAction scrolls the index into view, takes the centre of visualRect, and passes test::ChooseFromMenu a click on grid->viewport() at that point plus the entry text. It returns bool so each call site can QVERIFY it. The scrollTo is there for larger lists where the row might be off-screen. With three rows that can't happen yet, but it makes the helper general. The change-case command sits behind a push button labelled "Action", in a "Change case" submenu. I'll find the button by its text among the dialog's QPushButtons and walk the menu path {"Change case", "Upper case"}. A null button should make ClickOn fail, not crash, and that needs a look in the helper.

Start and Cancel become test::ClickOn calls. Using ClickOn rather than QAbstractButton::click() matters because a real mouse click fails on a hidden button, while click() does not. For Escape I'll send QTest::keyClick(&dialog, Qt::Key_Escape) instead of calling reject(). The assertion that the dialog stays visible while a write is held then tests the actual key handling.

With the forced preview refresh gone, the preview presumably updates on its own after an edit. I'll wait with QTRY_VERIFY(!dialog.PreviewPending()) and only then check tones or start. Whether PreviewPending is already public on the form needs checking. If it isn't, it has to be exposed the way BatchRunning is. FieldCombo() has to be reachable from the test as well.

For the main-window test, the window has to be on screen before ClickCommand can press a tool-strip button or a folded group's drop-down. So I'll set NoSaveOnClose, resize to 1024 by 640 as the other tests do, show it, and wait for exposure. Both the empty-list case and the over-capacity case then go through ClickCommand on Action("metadata_write"). The prompter messages stay the same: "List is empty", and the 10000-item limit.

Beyond the existing expectations, the tests should pin down a few things. Each helper call must succeed, so a missing menu entry or an unreachable control fails the test. Escape must not close the dialog during a held run. Cancel must stop after exactly one write. The copy-above, copy-below and upper-case results must match the old expectations exactly, since only the route to them changes.